The calculator has no way to type a formula. Every computation has to be put together from fields and operation buttons. Users want an expression line under the dialog where they press Enter to evaluate. The value goes into Ans, or into a register named by a "NAME =" prefix. Errors should say what went wrong and where, and should leave every register as it was.

Today the dialog logic only reacts to button commands, edit changes, refused pastes and the close box. Jobs come in two kinds, operation and base switch, and each runs in three steps so that a failed or cancelled job commits only its status line. An expression evaluation can fail or take a long time just like an operation, so I want it to be a third job kind and not a synchronous call from the window. A synchronous call would block the window and would skip the cancel and progress handling. The header needs one entry point, dialog_expression, taking the line's UTF-8 text as a std::string_view. Qt hands over a QByteArray and Win32 would hand over its own buffer, so a view means neither window has to build a std::string.

There are edge cases. A blank line should do nothing at all. Enter while a job runs should also do nothing, and the windows make the line read-only through set_busy. On Qt, Enter also reaches the dialog as OK, and that has to stay harmless. Elsewhere, calc_job needs the expression text and the target field, and begin_expression should report blank input. The script harness needs an "eval" command, plus "expression" as a name for show. Tests should pin down that Ans receives the value, that "NAME =" targets the named register, that an error leaves every register unchanged and names the position, and that a blank line is ignored.